When `prepare_shortcut` looks up the `enum` module and creating the "enum" name string fails, a null pointer goes straight into the module lookup, which can crash the process. That failure should be tolerated like any other missing `enum.property`, with the shortcut setup carrying on.

Right now `prepare_shortcut` builds the "enum" string with `PyUnicode_FromString`, wraps it in a temporary `Ref`, and passes its `get()` straight to `PyImport_GetModule` in one expression. If that allocation fails, `PyImport_GetModule` receives NULL, and I don't expect it to check for that, so this is probably a crash instead of a clean error. The code around it already treats a missing `enum_module` or `enum_property` as normal: it only fetches `property` when the module is present and then calls `PyErr_Clear()`. So the right fix is to fit this failure into that same path, not to return false from the whole function.

I pull the name out into its own `Ref enum_name` and call `PyImport_GetModule` only if it is non-null. Otherwise I pass nullptr to `Ref::steal`, which yields an empty `enum_module`. The pending MemoryError is then wiped by the existing `PyErr_Clear()`, and nothing else needs to change. A test would have to inject a failure in the unicode allocation and check that `prepare_shortcut` keeps going without `enum_property` and without crashing. That is hard to do reliably, so a code-review check may be all that's practical.